The toolkit tests and the page tests each bring their own copy of the same headless window-system setup. Each copy is a gtest global environment that sets the software-rendering variables, opens a FnHeadlessWindowSystem, and installs it. The two copies have already drifted apart: one forces GALLIUM_DRIVER to llvmpipe, while the other only sets it when the run has not chosen a driver. The headless system also carries a PNG-saving helper that only these tests use. I want one shared test window system that both suites use. The tests themselves should stay unchanged in behaviour, and the headless class should keep to its real job.

Right now this file keeps its own gSystem pointer and a HeadlessEnvironment. In SetUp, the environment sets LIBGL_ALWAYS_SOFTWARE, forces GALLIUM_DRIVER=llvmpipe, opens the system, installs it, and points FnwWindow::SetModuleInstance at gInstanceTag. TearDown uninstalls the system and deletes it. The page-test fixture has an almost identical copy that differs in the overwrite flag on GALLIUM_DRIVER and in not calling SetModuleInstance. Because two independent setups do the same thing, they drift, and a single test binary that links both would register two environments that fight over the install. So I'm moving all of this behind a shared accessor, FnTestWindowSystem(), from tests/support. That leaves ToolkitTest::System(), Paint and SavePng to go through it.

The module instance is the one thing the shared system can't know about, because the address of gInstanceTag is private to this module. So I'm moving SetModuleInstance into ToolkitTest::SetUp, right after the non-null assertion. It runs before CreateWindowExA reads FnwWindow::ModuleInstance(), so the host window still gets the same instance. Calling it once per test instead of once per run should be harmless, since it only stores the same pointer, but I'd like to confirm that SetModuleInstance has no side effects beyond that. Which GALLIUM_DRIVER policy the shared environment uses is now decided in one place. The page tests' version respects a driver the caller already chose, which seems the better default, but that lives in the support file.

SaveFramePng exists only for these tests. SavePng can call System().Frame(window).SavePng(path) instead, which returns false when no frame has been presented, just as the old lookup miss did. Frame returns an empty frame in that case, so I should check that SavePng on an empty frame fails rather than writing a file. I'm also removing `final` from FnHeadlessWindowSystem so the shared test system can derive from it; the page tests type it as FnRecordingWindowSystem, and FnHeadlessWindowSystem& must still bind to whatever FnTestWindowSystem() returns. The existing toolkit tests, including their PNG dumps under FN_TOOLKIT_PNG_DIR, should pass unchanged.